Two problems in the compiler. A LINE statement with blanks around its operation word, such as ", Xor ", is reported as a Syntax Error. An operand that starts with "$" but goes on as an expression, such as "$E000+K", is taken as a plain hex literal and the rest is silently dropped. Blanks should be ignored, and only a complete hex number should count as a literal.

LogicalOperationToCode upper-cases the word it is given as is, so " Xor " never matches AND, OR or XOR. The box word goes through BoxKind in another file, which has the same gap. I'll trim the word before comparing. Then ", BF , Xor " gives code 3, while "B F" still fails, because the blank sits inside the word. The line tests should cover both cases and drop ", B" from the error list.

IsSingleLoadOperand treats anything that begins with "$" as a single load. So "$E000+K" takes the one-value path, and HexTextToInt reads a non-digit as the digit before it. I'll call the new core::IsWholeHexNumber from conversions.h instead: it wants "$" plus at least one hex digit and nothing more. Then a bare "$" or a sum falls through to LookupOperandType. WithHexEnd, WrittenNumber and DecimalOfHex get the same check, so they agree on what a literal is. The assembler's evaluator learns to handle one operator after a hex number.